Every row creates and frees a scope through `make_bound`. When there are several bindings, that costs two heap allocations: one for the scope and one for its binding list. I want the multi-binding case cheaper to make and to free. It must keep exactly the same behaviour, including freeing long-named entries correctly whether the first list is still current or has been replaced by an insert or a removal.

Today `make_bound` builds the scope with `make`. With one binding it claims the inline list. With more, it calls `heap_list`, which is a separate `operator new`. `free_list` later destroys the entries and deletes any list that is not `&inline_.list`. Rows make and drop these scopes constantly, so the second allocation and the extra cache lines touched on free are the cost I want to remove. My plan for the multi-binding case is to allocate the list in the same block as the scope. I'll use `std::allocate_shared` with a small allocator that asks for extra tail bytes past the control block and Match and records where that tail lies. The list is then placement-new'd there. The single-binding path stays on the inline list, which is already cheaper.

Once the list lives in that shared block, `free_list` must still destroy its entries but must not `operator delete` it; the block is freed whole. So Bindings gets a flag set by `make_bound`, and `free_list` checks it next to the inline check. The risky cases are strings long enough to own heap memory, which must be destroyed, and a retired embedded list after an insert or remove publishes a new heap list. The embedded one must then be skipped at delete time. The test runs make_bound with 40-character names three ways: untouched, after an insert, and after a remove. It checks lookups each time and relies on the sanitizer build to report any leak or bad free.